Downloading a project's JDBC driver archives can only be done from inside the big provell task object. It reaches into that object's project folder, cache, engine, settings and counters, and a `verbose` flag is threaded through every line it prints. That makes the download hard to reuse or test on its own. Failures also come back as bare names with no reason, so callers cannot say why an archive failed. The download should run given only its transfer settings, an output and a target folder. It should report what was placed, what failed and why, and the cache summary, with unchanged output and ordering.

Today `ProvellTask::download_jdbc_jars` does everything in one long member function. It works out the driver folder from `project_dir` and clears `cache_summary_`. It opens a cache scope built from `cache_`, `host_` and `transfers`, resolves the coordinates, plans every archive into a deque, and starts transfers early when `transfers.jobs > 1` and the cache is online. It then places each archive at its turn. It returns a pair of name vectors and leaves the cache summary in a member. Every print is wrapped in `if (verbose)`, and `store_archive` takes a bare `bool` result plus a `verbose` flag. The reason for a failure is printed, when verbose, and then lost. `_download_jar` is a second member that builds its own fetcher from `engine()` and `transfers.archive_timeout`.

The coupling is the real problem. This is the same job that sync, the jar update report and the adapter installs are being pulled out to do. Each of them is moving from `host::Host` plus `verbose` to an `Output` that decides for itself whether a line shows, with `always` for lines that must show. The download should follow that pattern. It becomes a free `download_drivers` that takes `Transfers`, `Output`, the folder and the adapter types. It returns a result that carries the outcome, with done names and failures with reasons, and the cache summary. The folder is passed in rather than derived here, so the driver folder logic no longer lives in this file.

I could keep it as one long free function, but the plan and place phases share a lot of state: the cache, `ArchiveDownloads`, `ArchiveNames`, the archive deque and the folder. The early-start hook also has to capture the downloads object that planning later uses. A small local `DriverRun` class keeps that state together and lets the top-level function read as the report it prints. The hook and the later eager starts both test `runs_ahead()` and `cache_.offline()`, so the two can't drift apart. I expect `runs_ahead()` to mean what `jobs > 1` meant, though that needs a check in the settings. `store_archive` returns an optional reason instead of a bool, so `place` can record `{name, reason}`. A coordinate that fails before storing records `{coord, what}` as before. `download_archive` keeps its boolean contract by negating the optional.

Several behaviours must stay the same. Direct coordinates claim their names before anything transitive, so a transitive archive can't steal a catalogue name. A second coordinate that maps to a name already planned stays deferred and is re-checked at its turn. Untaken early downloads are dropped after planning. An interrupt must still pass through both catch layers. That now means `os::Interrupted`, which I need to confirm is what the transfer engine throws, replacing `net::TransferInterrupted`. The empty-direct-coordinates path still opens the cache scope, prints its one line and returns an empty result. The size line keeps its `out.verbose()` guard because `file_size` is work that is pointless when quiet.

Beyond this file, the header needs the new declarations, `SyncCacheScope` needs a constructor that takes `Transfers`, and `ProgressDisplay` needs one that takes `Output` and the engine. `resolve_all` and `archive_of` have to live on or take `Transfers`. The sync caller must read `outcome` and `cache_summary` instead of the pair and the member. Any remaining uses of `_download_jar` and `download_jdbc_jars` need to be found and moved over.

Tests should check several things:
- A failing archive appears in the failures with its reason.
- A coordinate that cannot be mapped is reported under the coordinate.
- Cached archives count as done but not as placed in the cache summary.
- Report lines keep coordinate order even when transfers run ahead.
- A quiet `Output` prints none of the per-archive lines.
- An interrupt during placement propagates rather than being recorded as a failure.
- With the cache offline, nothing is started early.